The header still declares DecimalText and FixedText as free functions shared with the value formatters. They are used only by QmlStream's own writers, so exposing them widens the public surface for no reason. Keep them internal, and document WriteFixed's output format where callers will look.

At present the header declares DecimalText, UnsignedText, FixedText and ShortFloatText together as "number texts shared by the stream and the value formatters". The comment giving the fixed-notation format (17 digits after the point, 0.5 becoming 0.50000000000000000) sits on FixedText and not on QmlStream::WriteFixed, which is what callers use. My understanding is that DecimalText and FixedText are called only inside the stream's WriteInt and WriteFixed, while UnsignedText and ShortFloatText are what the value formatters need. I still need to grep the project to confirm that before dropping the declarations.

I plan to take DecimalText and FixedText out of the header and make them file-local in the implementation, probably in an anonymous namespace. The format comment moves onto WriteFixed, and the block comment becomes "for the value formatters". I am not inlining them into the writers, because keeping them as helpers leaves the formatting logic in one place. UnsignedText stays public, even though WriteUnsigned probably uses it too. Behaviour should not change. Tests should still check that WriteFixed(0.5) produces 0.50000000000000000, and that WriteInt handles negative values and the int64 extremes.